When the program is started with a Qt platform that does not exist, through -platform or QT_QPA_PLATFORM (a typo such as "xbc", or a plugin that is not installed), Qt stops the program with its own fatal message instead of a clear error. We already check for a missing display before building the window. The same care is wanted here: if none of the requested platforms can be found, the program should say so in Bulgarian and English, list the platforms that are actually available, and exit normally.

Right now MissingDisplayMessage splits the platform value itself: it cuts QT_QPA_PLATFORM (or the -platform value) at semicolons and keeps the part before each colon, so "wayland;xcb" and "vnc:size=…" both work. It only understands xcb and Wayland names, though. Any other name makes it return std::nullopt and leave the rest to Qt. Qt then tries to load a plugin with that key, finds none, and ends the process with its own fatal error. A user who mistypes the name gets an abort instead of a readable hint.

I need that same splitting for a second check, so I'll move it into one helper, PlatformNames, that both checks use. While doing that I'll also drop empty names. An entry like ":opt" has nothing before the colon. Today that empty name counts as a non-xcb, non-Wayland platform and turns the display check off. With the empty name removed, the value is judged by the names that are really there. That is a small change in behaviour, and I think the right one.

To know whether a name exists, I have to list the platform plugins the way Qt would find them, without building an application object. Building one is exactly what aborts. For the folders, an explicit -platformpluginpath comes first; WithoutQtOptions in the command-line code now captures that value. Without the option, QT_QPA_PLATFORM_PLUGIN_PATH is used. After that come the "platforms" subfolder of every QT_PLUGIN_PATH entry, of QLibraryInfo's PluginsPath, and of the directory holding the executable. I'll also include static plugins. For each library file I'll read its metadata through QPluginLoader without loading it, keep only plugins whose IID is the QPA platform integration factory interface, and collect their keys in lower case. The result gets duplicates removed and is sorted, so the message stays stable. I could instead catch Qt's failure through a message handler, but a fatal error cannot be recovered from there. Listing the plugins ahead of time is the only approach that lets us exit cleanly.

UnknownPlatformMessage mirrors Qt's fallback: Qt uses the first name in the list that works, so I only complain when none of the names is available. The comparison is case-insensitive, because I compare against the lower-cased keys. An empty or all-empty value means "let Qt choose", so no message then. The message names the requested value joined again by semicolons and lists the available keys, first in Bulgarian and then in English, in the same style as the display message. One edge still needs a look: if the search finds nothing at all, the list in the message would be empty. I also need to check whether the caller should skip the check in that case.

Outside this file, main has to pass the captured plugin path into PlatformPluginFolders and call the check before MissingDisplayMessage and before any QGuiApplication exists. It should print the text to standard error and return a failure code. The ordering matters: a wrong name should be reported as unknown, not as a missing display.

Tests should cover several things. An unknown -platform value and an unknown QT_QPA_PLATFORM each give the bilingual message with a list that includes a real platform such as offscreen, and the program exits without crashing. A list with one bad and one good name ("bogus;offscreen") is accepted. Case differences such as "XCB" count as matches. Options after a colon are ignored. An empty value produces no message. For PlatformNames, entries with no name must be dropped.